Other code needs the raw standard output of a shell command for purposes other than decoding a PNM/PAM image. Right now, the only way to run a command is the image decoder, which feeds the bytes straight into the PNM parser. I want to be able to get a command's output bytes on their own, while image decoding keeps working as it does today.

Today DecodeWith opens a pipe with popen, appending " 2>/dev/null" so stderr is discarded. It reads stdout in 64 KiB chunks into a byte vector, calls pclose without checking the exit status, and hands the bytes to ParsePnm. The comment explains why the status is ignored: djpeg exits with status 2 after a warning, and what it wrote still counts. If popen fails, the result is nullopt. Reading the output and parsing it are fused in one function, so nothing else can reuse the reading.

I'll split out a helper, OutputOf, that returns the bytes as a plain vector. A failed popen gives an empty vector rather than an optional. That keeps the helper simple, though it means a failed launch looks the same as a command that printed nothing. DecodeWith then treats empty output as nullopt and otherwise parses as before. Previously, empty output went to ParsePnm, which probably rejected it anyway, so decoding should behave the same. The exit status must still be ignored so djpeg's warning case keeps working. A test should check that a command's stdout comes back byte for byte and that stderr is not mixed in.